The window drop test file does not match the project's formatter style. The access specifier sits at column zero instead of being indented. A long expected-jobs list wraps differently from how the formatter wants it. One memory-name line runs past the column limit. The file should pass the formatting check unchanged, with no change in behaviour, so format checks stay clean and later diffs stay readable.

The tests in WindowDropTests and WindowDropLinkTests behave correctly. The layout is the only problem. The "private slots:" label sits flush left, while the formatter probably wants a small indent for access specifiers. The list of expected paths in the drop-order test breaks after the second element, not where the column limit puts it. In the helper that collects memory names, the line that appends to names through QString::fromStdString and vcalc::VariableName is too long. I could loosen the formatter config instead. But a companion source in the same area is also being brought into line: there, TakeAsCopy's template header is joined onto its declaration line. So the config is the reference, and the code moves to match it.

Nothing semantic may change. The Jobs initializer must keep its values in the same order: counts {1, 1, 1, 1, 6}, then A, E, F, D, D. The slot names and the init body stay the same. The only check is that the formatter reports no changes and the suite still builds and passes as before.